The introduction window (shown on first run and from "How to Use…") has a fixed size, yet its title bar still offers minimise and maximise buttons, which do nothing useful there. Pressing Escape does not close it, though it behaves like a dialog. Its title bar should offer only the close button, and Escape should close it.

Today the constructor sets Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt adds the minimise and maximise buttons on its own, so the window size fixed by setFixedSize still gets buttons that make no sense. Adding CustomizeWindowHint keeps only the hints I list. The window is a plain QWidget, not a QDialog, so Escape has no default meaning. Turning it into a QDialog would be a bigger change than needed. I override keyPressEvent instead: on Key_Escape with no modifiers it calls close(). Every other key goes on to QWidget::keyPressEvent. The source file then needs QKeyEvent included, and the header comment should say the new behaviour.

A test should show the introduction and check that, of the maximise, minimise and close hints, only the close hint is set. It should then send an unmodified Escape key press and expect the window to be hidden.